In the calculator windows, the caption next to an input box or the result box stays where the window's design entry puts it, at a fixed top. Once a caption is refitted, for example wrapped onto more lines or given a different font, it can drift away from its box's middle. It then looks as if it belongs to the box above or below. Each such caption should sit centred on its own box, unless a neighbour leaves no room for that. Neighbouring captions should also stay clearly apart, so that the pairing of caption and box is obvious at a glance.

Right now the test helper `checkCaptions` walks every visible, non-empty `CaptionLabel` that is a direct child of the window and runs `checkCaption` on each one. It stops at the first failure. None of this relates a caption to the box it describes. The per-entry test also compares `l->y()` with `designedGeometry().y()`, which fixes every label to its designed top. Layout is about to centre the captions of `form().inputs` and `form().resultBox` on their boxes, so that assertion has to give way for those labels. For them it should only require that the box's vertical centre falls inside the caption's ink. Labels with no box still keep the designed-top comparison.

I'll add a check beside the existing one, called after the per-label loop. It needs the form, so `checkCaptions` will take a `ui::CalculatorWindow*` instead of a plain `QWidget*`. From the form I build the pairs: each `inputCaptions[k]` with `inputs[k]`, then `resultCaption` with `resultBox` when that box exists. Three properties are asserted for each pair. First, the box's middle lies strictly between the top and bottom of the caption's ink. Second, the ink's centre is within one pixel of that middle. Third, consecutive captions are spaced at least twice the widest line gap of either one. I read that gap from `lineBox`, which avoids relying on `lineSpace` and its single-line fallback.

The tricky edge case is a caption that cannot be centred because a neighbour, or the window's edge, is in the way. The check must not punish layout for that. So the centring assertion is relaxed when something on the side the caption would have to move toward is closer than one `pitch`. To measure this I collect the ink boxes of other visible caption labels, the plain geometry of other visible direct children, and two one-pixel strips just outside the window's top and bottom. Then, for each line of the caption, I look for the nearest of these that overlaps the line horizontally and sits on the side the offset points to. Sibling captions are measured by ink rather than by widget rectangle, because their rectangles can be larger than what they draw.

The spacing check compares each caption with the one before it in the pair list. That makes sense only if the list runs in vertical order, with inputs first and the result after. That is probably true of how forms are laid out, but it is worth confirming. Layout sorts by box centre, so the two orders should agree.

For failure output, each message combines the window's object name with the label text. The centring message also carries the offset, so a failure can be read without a debugger. The new checks run on every window the test already visits, which gives them broad coverage without new fixtures.